The RTF export of a prepared report drops pictures. Memo objects with text, frame lines or a fill come out as framed paragraphs, and header and footer texts come out as plain paragraphs. A picture object on the page leaves nothing in the RTF, so logos, charts and signatures vanish when a report is opened in a word processor. Pictures should appear in the RTF at their place on the page, fit into their box without being distorted.

In the page loop of ExportReportRtf, objects that belong to a page header or footer are skipped after they have been gathered for the text paragraphs. Every other object reaches a single branch, and that branch only handles Memo objects that have lines, frame lines or a fill, sending them to Framed. A ReportObjectType::Picture object matches nothing there, so it is silently dropped.

I'll add a Picture helper next to Framed. It encodes o.picture as PNG through a QBuffer and wraps it in an absolutely positioned paragraph, using \phpg\pvpg with \posx, \posy and \absw in twips from Tw. That matches how the other body objects are placed, and \absw gets at least 1 so a zero width can't produce a broken frame. Inside the frame I'll write a \pict\pngblip with \picw and \pich from the pixel size and the hex-encoded PNG bytes. PNG avoids quality loss, and \pngblip is widely read. For \picwgoal and \pichgoal I'll scale the image size into o.rect with Qt::KeepAspectRatio, because stretching the picture to the box would distort it. I'll guard on o.picture being non-null, because a picture object may have no image loaded. The new branch goes after the header/footer skip, so pictures in those bands still don't appear, as before.

A test should export a report that contains a picture and check that the RTF holds a \pngblip group whose goal sizes keep the image's aspect ratio. It should also check that a picture object without an image is skipped without failing.